Any command that needs a frame currently costs two steps from Python. First `record()` is called to allocate a fresh 16-byte Bitmap record on the server, then its address is passed to `send()`. That means an extra allocation for every frame. The record blocks are never handed back one by one, so they pile up on the server for as long as the connection lives. I want `send()` to take the frame (pixels address, width, height, bytes per pixel) through a `frame` keyword, so that a command with a frame is one round trip and uses no new server memory. `record()` goes away.

Right now `HostHandle::record` calls `alloc(16)` and gets the host pointer for the new block. It writes pixels, width, height and bpp into it as big-endian 32-bit words and returns the address. Python then puts that address into the word list for `send`. `send` takes the connection lock and writes ten words into the argument block: word 0 is zero, words 1 onward are the caller's words, and the rest are zero. It then calls `corvix_host_send`. The argument block `c->args` is allocated once per connection, with `CORVIX_ARGUMENT_BLOCK_BYTES` and `MEMF_CLEAR`, and is reused by every command. The frame record gets no such reuse. Each frame costs one allocation, and that allocation stays alive until the server reclaims the whole connection.

My fix is to store the record inside the argument block. I will allocate the block at connection time with room for 16 more bytes at a fixed offset, `kRecordAt` = 48. A static_assert will check that this offset is at or past `CORVIX_ARGUMENT_BLOCK_BYTES`, so the record can never overlap the command words. When `send` gets a frame, it writes the record at `c->args + kRecordAt` and puts that address in word 1. The caller's words move up to start at word 2. Both writes happen under `c->lock`, the same lock that already makes the block one-command-at-a-time, so the record for one command cannot be overwritten by another thread's command. The simpler options would be to keep `record()` and free the block after the reply, or to cache one record block per connection. Freeing adds yet another round trip. A cached block would need its own lifetime rules, when the argument block already has everything required.

The tuple has to be unpacked before `gil_scoped_release`, since casting Python objects needs the GIL. So I read pixels as uint32 and width, height and bpp as int32 into locals first. I also insert a placeholder at the front of `words` and fill it in later under the lock, which means `words` is now taken by value. The word limit has to count the frame: `words.size()` plus one if there is a frame must be at most 9, with the same error text. A badly typed tuple element will probably fail with a pybind cast error. A tuple shorter than four elements is worth a look, because indexing past its end may not fail cleanly. It might deserve an explicit length check.

One thing I need to confirm on the server side: the record in the argument block is only valid until the next command. That is fine if the server reads the Bitmap record during the command and does not keep the pointer, for example for a later `take_bitmap`. If it does keep it, this approach breaks.

Other changes follow. The `record` binding goes away. `send` gets `py::arg("frame") = std::nullopt`, which needs `<optional>`, and pybind's optional caster must be available (probably through its stl header). All Python callers that used `record()` and passed its address as the first word have to switch to the `frame` argument. Any stubs or docs that list `record` need updating too.

Tests should check several things. With a frame, word 1 equals `args + 48` and the 16 bytes there hold the four values big-endian. The caller's words begin at word 2. Nine words plus a frame raise `ValueError`, while eight words plus a frame are accepted. Without a frame, behaviour is unchanged. Repeated sends with frames do not add allocations, which `stats` can probably show. Negative or odd widths should pass through as their 32-bit two's-complement values.